A paste into the character bar should be taken whole or not at all. Blanks around the pasted text should be kept, since a space is a real character in that bar. When a character is refused, the user should be told the value is full, not that the character is foreign or out of range.

Today a paste feeds characters one by one into the live conversion. Nothing lets the calculator try the input on a throwaway copy, because Conversion deletes its copy constructor. The base class is gaining a virtual Clone, which returns null by default. It is also gaining RefusalOf, which explains why InputChar said no, and KeepsPastedBlanks, which is false by default so that number bars trim blanks. CharacterConversion needs its own answers to all three. Clone copies the whole object through its own class, using the now-protected defaulted copy constructor, so charEncoding_ and the held value travel with it. KeepsPastedBlanks returns true, because spaces, tabs and the like belong to the text. RefusalOf returns TooLong for any character.

I choose TooLong rather than the base default of OutOfRange or NotOfNotation. The character bar takes almost any byte, so a refusal here means there is no room left. A test should paste more characters than the bar holds into the character bar. It should check that the bar is left untouched and that the reported refusal is TooLong. A second test should paste text with leading and trailing spaces and check that they arrive intact.